The comment on ShownArea says little about what callers get: it names two internal helpers and does not say when drawing only inside the returned area keeps the picture. Callers need the guarantee, its conditions and its output shape stated plainly.

Today the header comment says ShownArea gives "the fewer pixels of ShownPixels and ShownTiles", or nothing when not known. It names helpers a caller cannot see and leaves out the conditions that make the result sound. Those conditions are that the pass drops every fragment whose alpha is 0 (DropsTransparentColour) and samples texture unit 0 clamped to the edge (SamplesClampedToEdge). I am rewriting the comment to describe the result in caller terms. It is a set of disjoint rectangles, either around the picture's visible regions or, for a quad turned on the window, the window tiles where a sample can read one, whichever covers fewer pixels. The function returns nothing when those conditions, or where the picture shows, are not known. Whether the function actually checks both conditions itself is probably so, but I need to confirm that before the comment claims it.

While I am in the implementation, SamplesClampedToEdge repeats the state-lookup loop that StateOf already provides. I am moving StateOf above it and reusing it. The existing tests for SamplesClampedToEdge should still pass unchanged. They should cover four cases: a pass with no TextureUnit0 state gives false, a disabled unit gives false, a unit that generates coordinates or is one-dimensional gives false, and a unit whose S or T wrap is not clamped to the edge gives false.